When a synchronisation run logs quickly, the window's log view redraws after every incoming line. Hundreds of lines a second can swamp the interface and slow things down. The log should still show every line, but stay responsive during busy runs.

Today TFormSynch::ThreadLog holds FLock and calls WriteLog with a callback that goes straight to MemoLog->appendPlainText for each stamped line. Every append makes the plain-text view lay out and repaint. A run may send hundreds of lines a second, and drawing costs far more than appending one line, so painting becomes the bottleneck. I want to keep appending each line at once, so nothing is lost or reordered, and only limit how often the view is drawn. I'll put this in a small private member, ShowLogLine, declared in the header. It appends, and if updates are still enabled it disables them and starts a 20 ms QTimer::singleShot that turns them back on. That gives at most one redraw per frame or so.

The timer has MemoLog as its context object, so it is dropped if the view is destroyed first. The updatesEnabled check means a burst starts only one pending timer. ShowLogLine is still called from inside the existing try/catch, so exception handling does not change. Whether singleShot needs an event loop on the calling thread still needs a check, depending on which thread ThreadLog actually runs on. A test should confirm that a burst of lines all appear in order, and that the view ends up with updates enabled again shortly after the last line.